When one buyer types a price into a participant's quote while another buyer closes that quote, the price can still be stored after the close. The closed quote then has a total that its items no longer add up to. A closed quote should keep the prices its total was summed from. A price typed against it should be refused as another session's change.

Today the item update that the quote row writer builds only checks the row's own values before it writes a price. Nothing looks at whether the participant's quote in cotacao_compra_fornecedor has been closed (encerrada) meanwhile. The other side needs a matching fix too. The close stores the total the sheet summed earlier, and it has to sum the items again under a lock on the quote. A price written after the sum would otherwise slip through. I'd rather have the price write itself refuse than reopen or re-total the quote afterwards.

My plan is an EXISTS clause on the item update, requiring the quote to be open, taken FOR SHARE. That share lock holds back a concurrent close until the price is committed. If a close commits first, the update changes no row, and the writer already reports that as a conflict. The test closes quote 142 after the price is typed and applies the write for participant 2. It expects conflicts to be {2} and the stored valor_unitario to stay 19.99. It reopens the quote afterwards so the other tests keep their data.